Opening /dev/zero, or a .pdf link that points to it, should not read without end. Only regular files should be read, and whole-file reads need a size cap. Anything else should fail at once with an ordinary error, and the engine should go on serving requests.

Today `archivo::leer` reads any path whole. Its comment says a pipe or device is read without waiting for a writer, so a device that never ends is still read byte after byte. /dev/zero never reaches EOF. The read grows until memory runs out, and a link named like a PDF does the same. Checking for a regular file after following links, and failing a folder with EISDIR and any other kind with EINVAL, stops this before a byte is read. A cap (`limites::kBytesDeArchivo`, 2 GiB, EFBIG past it) limits a regular file that is merely huge. I am not adding a read timeout or a byte count inside the loop. They would still read from the device and would treat a pipe differently from a device.

In the Hostiles test I add two Abrir cases that must both end as T::Internal with "Invalid argument (os error 22)". One opens /dev/zero directly. The other opens a symlink, cero.pdf, created in a temporary folder. The library index and image import read through the same call, so they probably need a check too.